Importing a document with thousands of comments is very slow. Placing each comment looks up its paragraph by unique number, and that lookup searches every paragraph each time. Finding which element encloses a text location walks the flow's paragraph list from its start, so placing many comments in a long structured flow grows quadratically. Both lookups should be fast. Each must give exactly the answers it gives now. A unique-number lookup that failed earlier must still find a paragraph created later. The element found at any location, including past the root's end, must not change.

Today `GetObjectByUniqueId` loops over `d->paragraphs` looking for a matching `unique`. `ElementAt` walks every paragraph of the owning list from the beginning up to the location, pushing and popping element begins and ends. It falls back to the flow's `highestElement` when nothing is open. An import calls both once per comment, so each comment pays for the whole document or the whole flow before it.

For unique numbers I plan to keep a per-document map from unique number to paragraph id, built lazily. A unique number never changes and is never reused. So a map entry is right as long as its paragraph still exists with that number, and I check exactly that on every hit. A miss only needs a rebuild if paragraphs were added or deleted since the map was built. I watch the pair of paragraph count and `nextUnique`, since a delete lowers the count and an add raises `nextUnique`. This avoids hooking every insertion and deletion site. The danger case is a miss that is remembered, followed by the paragraph being created. One test should look up 21 while it is absent, then create a flow whose first paragraph takes unique 21, and expect the lookup to find it. It should also check that an older paragraph, `p2`, is still found.

For `ElementAt` I plan to walk backwards from the location, counting ends that are not yet matched. The nearest begin reached with no unmatched ends is the innermost open element. This is the same answer as the forward walk, including the case where an end closes nothing. Going backwards, that stray end is never paired, since every begin before it already has its own end, so it only keeps the walk from stopping early, just as the forward walk's pop ignores it when nothing is open. The backward walk needs the paragraph's position in the list, and `IndexInList` does a linear `std::find`. So I plan to cache the last index found on the paragraph and confirm the cached slot before using it. A document with no elements at all can return the root immediately.

The test should pin every boundary of a nested structure over two paragraphs. These are locations before and after each begin and end, the paragraph starts, and the offset past the root's end, which still resolves to the root. Separately, the container walk that finds an element's place among its parent's kids is also quadratic for a section with many tables or footnotes. I plan to note kid indices per parent and re-check each noted index with the library before trusting it.